When the process exits, busy refusals still counted but not yet logged ("too many servers: N more callers refused") are lost. Only early closes get flushed. The exit path should also write the pending refusal count, so the log shows how many callers were turned away right before shutdown.

The clean-up path, once it has waited for the workers and session threads, calls early_close_flush_pending so the last interval's early-close count reaches the log. Refusal counting used to live in per-loop state inside the busy_refusals object in servmgr_listen_loop, with its own interval_open_ and unlogged_ fields. Those counts died with the loop, on exit and on every reload. I am moving the count into a shared interval_count guarded by vars_lock, in the same shape as early closes. The busy_refusals object now lives in servmgr across reloads and lets its held callers go at the end. That means the exit handler can flush the leftover count with busy_refusal_flush_pending, called right after the early-close flush.

This file's header comment describes the exit sequence, so it has to say that both counts get written: early closes and refused callers. The flush should come after the threads have ended, because by then the server manager refuses no one and writes no count again, and nothing can be double-logged. A test should check two things: a refusal counted after the first one of an interval is logged on exit, and a zero count logs nothing.